Plots drawn as symbols redraw slowly when a line has many points, because every marker's shape is painted one by one. Markers should be drawn faster on screen, yet land exactly where the real shapes do and at their set width and height. Vector output should still get true shapes.

Right now addNewSeries asks chart_->addGraph for a plain QCPGraph on whichever key and value axes swapAxes selects. It then sets the name and adaptive sampling, and records the series index. Each symbol is then painted as a scatter shape, and with dense data this probably dominates replot time. The fix lives in the series class, not in this form: TSymbolSeries (in graphs/ui/SymbolSeries.h) renders each symbol once into a stamp and blits it for raster painting. It falls back to real shapes when the painter is vectorized. So I construct that subclass directly with new TSymbolSeries(keyAxis, valueAxis). A QCPGraph constructed on plot axes probably registers itself with the plot, so the chart still owns it, though that needs a check. I give up addGraph's check that the axes belong to the chart, but both come from axes_, so that is fine.

Everything after construction stays the same: name, adaptive sampling and seriesIndex. A test should set a symbols-only line with distinct width and height (7 by 15), keep the point unclipped, and render it twice. The first render goes to a pixmap, where stampedLastDraw must be true. The second goes through a vectorized QCPPainter, where it must be false. The red bounding boxes must match within a pixel, and the shape's box must equal the size plus a pixel each side and the outline.